Libraries sometimes ship helpers meant only for tests and benchmarks, kept in a testing/ folder. The layer checker does not know this convention. A folder under testing/ is not counted as part of the row that holds it, the way a detail/ folder is. And any other library can include these hooks without a complaint, so test-only code can leak into production layers unnoticed. The checker should treat a testing/ folder as part of its library. It should accept includes of its headers from that library, the tests and the benchmarks, and report includes from any other library.

Right now `Layers::PlaceOf` walks a folder's parts and stops at the first "detail" part once it has an owner. That is how a folder inside a detail/ folder ends up on the row that holds it. A testing/ folder gets no such treatment, so `lib/testing` resolves only if a row names it outright. `IsPrivate` does its own split over `FolderOf(path)` to look for "detail". Nothing in `CheckSources` looks at testing/ headers at all.

I'll pull the folder-name scan out of `IsPrivate` into a small helper that `IsPrivate` and a new test-hook predicate can share. I'll also make `PlaceOf` break on "testing" as it does on "detail". Because of the `!owner.empty()` guard, only a testing/ part below some owner folds into that owner's row; a leading "testing" part does not. I won't copy the private-header rule, with its `IsTestOf` exemption. Test hooks are meant for every test and benchmark, not just the owning library's tests. So the new fault fires only when the includer has a place and that place's library differs from the target's. This assumes tests and benchmarks have no row of their own, so `own` comes back empty for them. That is probably how the table is laid out, but it still needs a look. If they do get a place, they would be flagged wrongly.

A header can sit in both a detail/ and a testing/ folder. It then meets both rules and can draw two faults, which seems acceptable. Tests should cover several cases. A header under `lib/testing/` included by another library gives the "a test hook of … the tests and the benchmarks" message. The same include from `lib` itself, from a test, and from a benchmark gives no fault. `PlaceOf` on a nested testing folder maps to the holding row. The detail/ cases should stay as they are.